Presence lines longer than the limit are sent blank today, so long titles, albums and tags leave Discord showing nothing. The limit is also counted in bytes, not the UTF-16 units Discord measures. An over-long line should instead be cut at a whole character and end in an ellipsis. A line that fits Discord's 128 units should go out whole.

Right now a line of 127 bytes goes out unchanged, and one of 128 or more goes out empty. The tests pin exactly that, with "never cut" in the test name. This is wrong on two counts. Discord's limit is 128 UTF-16 units, not bytes, so a 128-character ASCII line or a 121-character Cyrillic album is rejected although it fits. And blanking the line throws away everything. So the text buffer code has to measure each UTF-8 character in bytes and in units: one unit normally, two above U+FFFF, and a stray byte counts as one unit. Longer lines get cut after a whole character and end with U+2026, which takes one unit of the 128. The one-character padding with a zero-width space stays as it is.

For this test, the edge cases are exactly 128 units, which must stay whole, and 129 and 500, which become 127 'a' followed by the ellipsis. The album-line composer probably needs matching work. It should keep " (year)" whole and cut the album before it. It also must not split a surrogate pair, and it should cut the year too when the year leaves no room. The hostile-player and plugin tests change with it.